Pasting or dropping markdown that holds HTML can still make the text field open files the HTML names, such as a style sheet, an @import or a background image. A named pipe can then hang the program, or /dev/zero can be read. Markdown paste should open nothing, as HTML paste already does, and keep the text around those names.

In fragmentOf, when markdown is the first format offered, the code calls QTextDocumentFragment::fromMarkdown and then withoutPictures. That takes care of markdown image syntax, but Qt's markdown reader passes any HTML in the text on to its HTML reader. That reader asks the document being read into for the style sheets, imports and backgrounds the HTML names, and the document here is an ordinary one that Qt makes inside fromMarkdown. The HTML path avoids this because it reads through fromHtml with our own names. The markdown path has no such guard. Filtering afterwards cannot help, because the files are opened while the text is being read.

So I will add a small fromMarkdown helper. It reads the markdown into a ResourceFreeDocument, which is probably the document class this file already uses to refuse resource loads. It then builds the fragment from that document and still passes it through withoutPictures, so markdown images are still dropped. The tests need new kinds: markdown with a background span, with a stylesheet link and with an @import, each placed between "before" and a bold "after" paragraph, since Qt hands HTML to its HTML reader when it sits between paragraphs. A case for Qt's own rich text is worth adding too. Each case should check that the pipe is never opened and that "before" and "after" still land in the field.